Two problems remain in a local-source run. First, if a data file or booking file is missing when the run starts, it never gets picked up when it appears later. The run just keeps dwelling and the new export is ignored. The file should be converted once it has arrived and stayed unchanged for a tick. Second, choosing Run Process after a Stop does not mark the run as active the way Start Program does. Paging should continue unattended after Run Process too.

Before a load, takeSourcesBeforeLoad records each local source as a WatchedFile. It only does this when modMain::blnFileExists is true. Otherwise it stores an empty WatchedFile, and the comments treat that as "not taken". takeRenamedSourcesAfterLoad follows the same rule. So a file that is missing at the start is later treated as never taken. The first look at it only remembers it and returns false, and after that it compares equal to itself. It never counts as a change.

My fix is to always store the path together with FileStamp::of(file), even when the file is missing. That presumably gives the empty stamp, which stands for "missing". When the file arrives, its stamp differs from the one taken. The existing settle logic then holds it for one tick and reports the change on the next tick. I prefer this to adding a separate "was missing" flag, because it reuses the changed/settle path as it is. I should check that FileStamp::of really returns a stable empty value for a missing file. If it doesn't, an absent file could look changed on every tick. The header comments on WatchedFile and blnDataFileChanged need to be updated to describe this.

For mnuRun_Click, I set gblnRunActive = true next to the line that clears gblnStop. Tests should pin down three things. After a Stop, gblnRunActive is false. After Run Process, it is true. For both the data file and the booking file: the file is absent at start, the next tick stays Dwelling, the file is written and the next tick still stays Dwelling, and the tick after that moves to Starting.